The raised-exception value type manages its exception object's reference count by hand. It has its own copy constructor, copy assignment and destructor, and no move support. I want it to hold its reference the same way the rest of the runtime does, so that copies, assignments, self-assignment and moves can neither leak a reference nor release one twice. It must also stay a single object pointer in size.

Today rt::RaisedException stores a raw RuntimeObject* and does the counting itself. The constructor calls RuntimeLockObject, copy construction locks again, copy assignment goes through RuntimeLockUnlockObjects, and the destructor unlocks. Because a destructor and copy operations are declared, there is no move constructor, so a move quietly becomes a copy. The whole scheme is hand-written code that only works if it stays correct.

I'll make the member a Ref<> and build it with Ref<>::retain(exc), since the constructor borrows its argument. Ref then handles copy, assign, move and destruction, and the out-of-line special members can go. object() becomes object_.get(), and is, errorNumber and message call object() instead of the raw member. The header now needs Common/Ref.h. Both deliveries throw this type, so I'll add a static_assert that it is still one pointer in size. The new test covers copy-construct, copy-assign over a different exception, self-assignment through a const reference cast, and move-construct. It then checks identity and kind, and the per-test leak check catches any miscount.